The simulated board's built-in memory responder answers only single-byte reads ("!HH@") and stores writes. It ignores the new block read protocol. It should answer a block read with the requested bytes and their check, copied from memory at one moment, so the PC side can be exercised against the simulator.

Today the responder's header declares `send_reply(std::uint8_t value, Nanos at)`. That helper can only turn one byte into the read reply text and transmit it. A block reply is a whole string built from an address and a span of bytes: "!" data check "@". So the helper has to become more general. I'm replacing it with `send(std::string_view reply, Nanos at)`, which transmits any prepared reply text, and the callers build the text with `reply_text` or `block_reply_text`. That needs `<string_view>` in the header. I prefer this to adding a second, block-specific sender, because both replies end the same way: every character goes out through `out_.transmit` at the same moment.

The class comment has to say that block reads are answered and that the bytes are taken when the request's last character arrives. That timing is what makes the block a single snapshot while the counter keeps ticking. The address wraps from FFFF to 0000. The fault injector probably also needs to count block reads as read requests. A test should check three things: a block read across FFFF returns the right bytes and check, a request with NN of 00 or above 20 gets no answer, and a write still gets no reply.